The DOC reader keeps its own private copies of the font-record offsets, and the document-property and string-table layout constants are also defined only inside the reader. A DOC writer is being added and needs the same byte layout. The reader and writer should take these values from one shared definition, so that the files they read and write cannot drift apart.

Today the reader's source file defines the font record's character-set offset (4) and the Word 97 name offset (40) as file-local constants, next to the Word 6 ones. ReadFonts reads the character set from byte FontCharsetOffset of each record. The reader also keeps DopSize, the Dop* offsets, the zoom-kind table and StringTableExtended to itself. A writer that had to restate these could easily disagree with the reader. So I am moving the layout that both sides use into the header the reader and writer already share, which holds the compound-file stream names, the FIB copy size and the CLX markers. There they become WordFontCharsetOffset, Word97FontNameOffset and the Dop* values.

In this file I drop the two local font constants and point ReadFonts at WordFontCharsetOffset. The record.Has guard and the fallback charset of 0 stay as they are. Word6FontNameOffset and FontAlternativeOffset stay local because only the reader uses them. The remaining uses of Word97FontNameOffset in the reader probably pick up the shared name without further edits, but I still need to check them. A round-trip test should confirm that a font's name and character set survive a write and a re-read.